The layers panel misbehaves in two ways. In builds that link the panel from a static library, its button pictures do not appear. After stack edits such as duplicating, removing or moving layers, the list's highlighted rows often disagree with the layers that are actually selected. A selection reported from the list can also point at rows the stack no longer has. The list should always show the stack's current selection, and the controls should match it. Stale list indices must never reach the stack, and the pictures must load however the panel is linked.

The constructor calls Q_INIT_RESOURCE(layers) from inside namespace lumo. The macro declares and calls the resource's init function, so inside a namespace it names a lumo-qualified symbol that the static library does not provide. The call has to happen outside any namespace. I will wrap it in a small file-static function at global scope and call that from the constructor, which keeps the constructor unchanged otherwise.

For the selection, the panel reacts to WorkspaceEvents::edited and then calls showStackSelection when the version matches model_->version(). Nothing orders that handler against the model's own reaction to VersionModel::changed, so the view can be asked to mirror the stack before the model has followed it. It then selects by stale rows. Rather than reorder connections across two unrelated senders, I will let the model announce that it is done. LayerListModel emits a followed signal at the end of changed(), after it has reindexed and followed the stack. The panel connects to that signal and drops the edited connection, which also makes the version check unnecessary. I will also have UpdateOperationAndOpacityControls call showStackSelection first, so any path that refreshes the controls also brings the list in line. In the followed handler that means showing the selection twice. That is harmless.

selectFromList indexes the stack directly with whatever the view reports. While rows come and go, or after the stack shrinks, those indices can be out of range. I will skip any layer index outside 0..count-1, and set the current index only when it is in range. The view changes that suppress reports during row changes reduce how often this happens, but the guard should hold on its own.

Tests should pin down three things. Duplicating several layers leaves the list showing the originals and their copies as selected, with the remove button state matching. A selection that includes an index past the end leaves that index out of the stack's selection. In a static build, the panel's pictures load.